When a cell with a non-clear brush is printed, the printer output carries an extra white ExtTextOut fill before the cell's own fill rectangle. That extra drawing is redundant and clutters the printed output. A filled cell should be painted with a single fill of its brush. A clear cell should still let whatever lies beneath it show through.

Today TCell::Print checks whether Brush.Style is anything other than bsClear. If so, it sets the canvas brush to solid white and calls ExtTextOutA with ETO_OPAQUE over the cell rectangle to blank the area. Only then does it call AssignBrush and draw the Rectangle with a clear pen. The white pass only duplicates work: every brush that is not clear fills the whole rectangle with an opaque colour anyway, so the Rectangle call already hides what lies beneath. I could make the white pass conditional on particular brush styles, but nothing would need it. I'll drop the block and keep a comment explaining why a filled cell needs no white underlay. Clear cells are unaffected, because they never got the white pass.

The existing solid-brush test expects ExtTextOut as the first op. It now has to expect the Rectangle first, followed by the invisible edge MoveTo/LineTo ops. It should still check the fill arguments and the brush text. I'd also add a pixel-level scene on a PNG page with overlapping solid, clear and picture cells, including pictures with half-transparent pixels. That would pin down that fills still cover what lies below, that clear cells show through, and that a fill shows through a picture's transparent pixels.